Running clang-format over the dial-code record tests rewrites the hand-laid `ExpectLines` tables. Several tests put many short dial-code/expected-output pairs on each line, grouped by meaning: one row per code family, or columns lined up by position. The formatter collapses or reflows these groupings, so the tables lose their readable layout and every formatting pass produces noisy churn. The wanted outcome is that the formatter leaves these specific tables exactly as written. The rest of the file should stay formatted normally, and no test behaviour should change.

The tests in the `DialCodeRecords` fixture check their inputs through `ExpectLines`. It takes a braced list of pairs: a typed dial string such as "*92322#", and the line the handler should show back, such as "9232=2-0c". Many of these lists are written as small tables on purpose. `FlagAtAnIndex` and `FlagOfTheFourEntriesRefusesIndexZero` pack several pairs per row, and in the second one the rejected codes sit on one row and the accepted ones on the next. `SmallChoices` gives each code family (115, 186, 607) its own row. `NumbersAndTerminalBytesOfTheRecords` aligns `{"*92332712#", "--P"},` with a double space so it lines up with the row above. `HandlersWithoutRows` mixes one-pair and multi-pair rows to follow the order of the steps.

clang-format knows nothing about that grouping. With its bin-packing rules it fills rows up to the column limit or breaks them wherever it likes, and it removes alignment spaces such as the double space after `{"*92332712#", "--P"},`. The result still compiles and passes, but the table no longer reads as a table. It also means anyone who runs the formatter on the file gets a diff full of unrelated reflow.

I could change the global style, but there is no option that keeps arbitrary human grouping inside braced initializer lists. Loosening bin-packing for the whole project would also affect code that is fine as it is. Another option is trailing-comma or line-comment tricks to force breaks, but those only pin the line breaks. They do not keep the column alignment, and they add clutter to every row. The narrowest fix is to wrap each hand-laid `ExpectLines` call in a `// clang-format off` / `// clang-format on` pair. That keeps the exemption local and easy to see, and the surrounding `EXPECT_EQ` checks and `PutRow` calls stay under normal formatting.

I will bracket only the calls whose layout matters: the one in `FlagAtAnIndex`, the one in `FlagOfTheFourEntriesRefusesIndexZero`, the long one in `NumbersAndTerminalBytesOfTheRecords`, the one in `SmallChoices`, the two in `HandlersWithoutRows`, and the two-line call in `FourDigitValue`. That last one is short, but its continuation is indented to sit under the opening brace, which the formatter could reflow. The one-line calls, such as `ExpectLines({{"*01901#", "--P"}, {"*019011#", "--P"}});`, are already in a form the formatter accepts, so they stay as they are. Each `off` needs a matching `on` right after the closing `});`. If one is missing, formatting stays disabled for the rest of the file without any warning. So I need to check every pair carefully, including ones near the end of a test body.

These markers are comments, so the code is unchanged. The dial strings, the expected outputs and the byte checks after them, such as `Records39(2)[0]` being `0x50 | 0x04` and `ImageArea(7)[0]` being `0xA8`, stay exactly as they are. Nothing else in the project has to change, although other test files that use the same table style probably deserve the same treatment later.

No new test is needed. To verify, I will run clang-format on the file and confirm that the output is byte-identical to the input inside the protected blocks, which shows the markers cover the tables. Then I will build and run the fixture to confirm every case still passes.